The "copy when a hard link isn't possible" fallback for backups is written out twice, once in the POSIX file ops and once in the Win32 file ops. The helper that should do it sits in the updater's applier instead of with the other low-level file helpers. The two fallbacks can drift apart.

The replacement routine also repeats its cleanup of leftover files on two failure paths.

I want one shared copy path that both platforms use, and a single cleanup in the replacement.

Today `copyFile` is defined next to `privateDir` in the applier code and declared in the applier's header. Both `PosixFileOps::link` and `Win32FileOps::link` ignore it and inline the same three steps: `ReadFile`, check for an error, then `writeNewExecutable(to, content, from)`. I'll move `copyFile` into this file, beside `ReplaceExecutable`, and declare it in the header that already has `writeNewExecutable` and `renameFile`. That way the platform file ops can call it without depending on the applier. Keeping its documented behaviour (same permission bits, `to` removed when a step fails) depends on `writeNewExecutable` doing that, and I still need to check that it does. Any applier callers will need to include the new header.

In `ReplaceExecutable`, the `fail` lambda removes `fresh` and, when no backup is kept, removes `second`. The branch where renaming `fresh` onto the target fails repeats those two removes by hand, because it returns both errors instead of going through `fail`. I'll pull the removes into a `cleanUp` lambda that `fail` and that branch both call, so the behaviour stays the same. Tests should still show that a failed step at any point leaves no `fresh` or hidden "old" file behind. They should also show that the link fallback produces a real copy.